The finish page sizes each check box, and centres the column, from the caption's byte count times an average character width. A caption that draws wider than that in the page's font gets cut off. Every caption should show in full, with the column still centred.

Today LayOutFinishBoxes takes the longest caption in bytes, with at least one. It multiplies by metrics.character to centre the column and to give each box its width. That is only an estimate. Wide glyphs, or a font that differs from the average, make the real text run past the box. The page knows its font, so it can measure each caption. I'll pass those measured widths in as an optional vector, drawnWidths. Each caption's width becomes the larger of its byte-based estimate and its measured width. The widest of these, with a floor of one character, sets the column's x. Entries past the end of the vector fall back to the estimate. The default is empty, so existing callers keep today's layout.

In the page, I need the font before layout, and I'll measure with GetTextExtentPoint32A on a screen DC with that font selected. The test should pin down the case where the column and both boxes grow to fit measured widths of 70 and 180. It should also check that the existing call without widths behaves as before.